The reference stages print their problems straight to standard output: unreadable pictures, unwritten files, refused options, and a shard range that falls outside the run's span. A front end that embeds the stages cannot route, format or collect these lines. Refused runs also leave no trace in the report, so the report can call a run clean when it did nothing at all. The stages should print nothing themselves. Each problem should reach the caller through the existing progress channel as it is found. Refused runs should appear in the report and count against a clean result.

Today StageRun::Note adds a failure to one of the report's lists. The first time a line comes up, it printfs that line. SpanOf printfs an "ERROR: frames ... do not lie within the run's frames ..." line and returns false. ClampRange is const and says that refused options have "their message printed". ZelStageReport holds only unreadFrames and unwrittenFiles, so Clean() is true after a run that was refused before doing a single frame. The header comment on GetReport even promises printing to standard output. Output is tied to stdout inside library code, and the tool front ends are moving toward a shared command-line layer. That makes this the odd one out.

The progress callback already runs from worker threads, one call at a time, so I want to reuse it rather than add a second callback. I give ZelStageProgress an optional problem pointer that defaults to nullptr. That keeps existing aggregate initialisers valid. For a problem event, stage is "", done, total and seconds are 0, and frame is the frame concerned, or -1 for the whole run. Note already holds reportMutex, so it builds the record with the frame's name and passes &line only when progressFn is set. A caller without a callback then just gets the report. A second callback or a sink object would be more plumbing for no gain.

SpanOf gets an optional std::string* problem and fills in the message text instead of printing. Callers that only probe the span stay quiet. ClampRange becomes non-const and also returns sFirst and sLast, since it now has to find the span in order to refuse out-of-span ranges. It records both refused options (from CheckOptions' message) and span failures in a new refusedRuns list and forwards them with frame -1. Clean() then checks all three lists. That refusedRuns write has no lock of its own. It happens before any worker starts, so it is probably fine, but it is worth confirming. The zel_recover front end must now print problem events itself, either to stdout as before or on its summary stream. It should skip stage-progress formatting when problem is set, because stage is then an empty string rather than a stage name.

Edge cases: a problem event with frame -1 has no frame name, so whatever name pointer it carries must not be dereferenced as a frame. A repeated failure on the same frame must still forward only once, which AddOnce already gates. An empty range returns false with nothing recorded, so it must not count as refused.

Tests should check three things. A run with an option outside its accepted range leaves no frames done, puts one "ERROR..." entry in refusedRuns, reports Clean() false, and fires the callback once with frame -1. A shard range outside --span does the same with the exact message text. An unreadable picture triggers exactly one problem callback carrying its frame index, and the stages write nothing to stdout.